The benchmark source for BM_ParseMedianPhrase is out of step with the project's formatting style. Includes are split by a stray blank line, and the median_ns counter assignment is wrapped awkwardly. The file should be tidied to pass the formatter check cleanly, with no behavioural change.

The file opens with the benchmark header, then a blank line before time.h, which separates it from the block of includes that follows. BM_ParseMedianPhrase sets state.counters["median_ns"] with a ternary whose second branch is aligned under the first after a break. That alignment is probably not what the formatter produces at the current column limit, so a format check on this file is likely to complain. The logic itself is fine: it takes the middle element for an odd count and averages the two middle elements for an even count.

I am only changing layout. I drop the blank line after the benchmark include and break the median assignment right after the equals sign, so the whole ternary sits on one continuation line. The expression stays exactly the same, and so does slowest_ns. No tests are needed beyond confirming that the benchmark still builds and the formatter reports no diff.